The session changes its current node, chart root, clipboard and pending cut silently. Only an undo or redo announces the selection, and typed attributes use their own separate signal. Views must therefore be poked by whoever made the change, which is easy to forget. Every such change should come through the session's single change notification, once per real change and never for a repeat, so any view can follow it. There is also a bug: dropping the cut node back onto its own place leaves the cut pending, and a later paste then moves it instead of copying it.

Today `setCurrentNode`, `setChartRoot`, `setCutSource` and `forgetCut` are inline assignments in the header that tell nobody. `fillClipboard` replaces the clipboard content quietly. `letGo` clears the cut and the current node, and falls back to `root()` for the chart root, all by direct assignment. `restoreSelection` does call `setChartRoot`, but it sets `m_current` by hand and then emits a dedicated `selectionRestored` signal. `announceTyped` emits yet another signal, `attributeTyped`. So there are three channels, and for most selection, clipboard and cut changes there is no announcement at all. The window has to redraw because it knows a command has finished, not because the session told it.

I want one channel, `changed`, with new event types for the current node, chart root, clipboard, cut, restored selection and typed attribute. Adding separate Qt signals for each would copy the pattern I am removing. The `ChangeEvent` already carries an element, so it can hold these too. For a swap a listener usually needs to know what it is leaving as well as what it is going to, for example to unhighlight the old node. I'll add a `previous` field and a small `emitSwap` helper next to `emitChange`, which fills in type, element and previous. The typed attribute goes into an `attribute` field on the event.

Each setter compares against the stored node first and returns early on equality, so a repeat announces nothing. `setChartRoot` has to map an empty node to `root()` before that comparison, or clearing a chart root that is already `Root` would fire a needless event. `forgetCut` becomes `setCutSource` with an empty node. `letGo` goes through the setters so removals announce too. `restoreSelection` now uses `setCurrentNode` and then emits SelectionRestored through `emitChange` with the resulting `m_current`. `fillClipboard` always emits, because the content is new even when the source node is the same.

One consequence is that an edit command may move the current node or the chart root several times before it is done, and a view that redraws on every event would flicker. In the header I'll add an `isEditing` counter with an RAII scope, so listeners can wait for SelectionRestored. Where exactly the scopes open in the command code still needs a look.

The move bug: `move` checks whether the node already stands in the target place and returns early, and only after that does it forget a pending cut inside the moved node. A drop onto its own place therefore keeps the cut alive, and a later paste takes the node away. The check for the cut has to come before the early return, because a drop counts as taking the node out even when it comes back to the same spot.

Tests need to cover several things. The existing bracketing test now sees the new event types mixed in, so it should only collect the document's own kinds, which sit at or before `Reset` in the enum. A new test drops the cut node before the following sibling, and after the preceding one, and checks that the tree is unchanged, that `cutSource()` is empty, and that a paste copies. Another test checks that selecting the same node twice, or setting the same chart root twice, yields one event each with the right element. It should also cover the cut, clipboard and restore events, and whether they fire inside an edit. The GUI side must move from the old signals to `changed`, which I'll check in the window code.